The drag-and-drop dialog tests check status and progress through a recording target that replaces the dialog's real status label and progress bar. Because of that, the label and bar never update during a test, and nothing confirms that the user actually sees "Ready", "Canceling..", the failure-count messages or the entry name. Nothing checks that the Cancel button is shown during a run and hidden once it ends. The tests should check what the window really displays. It would also help to capture images of the large view, the compact view and a running job, so the layout can be reviewed by eye.

Right now the fixture's `Shown` struct implements both `IStatusTarget` and `IProgressTarget`. In setup it is installed with `setStatusTarget(&shown)` and `setProgressTarget(&shown)`, which replaces whatever the reporter held before. `showStatusText` pushes the text into a mutex-guarded vector. The range and position calls just store integers. The tests then compare `shown.last()` against the expected strings. So they prove the reporter was called with the right text. They do not prove the label got it, because the label is no longer in the chain at all. A regression in the label, or in how `DialogParts` forwards status, would pass unnoticed, and the window sits frozen during the tests.

The fix I want is for `Shown` to stay a recorder that also passes every call on. Before swapping in the recorder, I take the reporter's current targets through `getStatusTarget()` and `getProgressTarget()` and keep them as `label` and `bar`. Each override records first, then forwards. In `showStatusText` I push under the lock and release it before calling the label, so I never hold the test mutex while calling into GUI code. The alternative is to drop the recorder and only read the window. I reject it because `CancelShowsCancelingThenReady` still has to scan the full history, to check that "after the gate" was never shown. The range and position asserts also still read the recorded values.

For the assertions themselves I want the label's real text. `Dialog` gains `getStatusText()`, which forwards to `DialogParts` and returns "" before building. It also gains `getCancelButtonHandle()` and `getDropBoxHandle()` as native handles for tests. The label changes on the window thread, so reading it from the test thread could race. The fixture helper `statusText()` therefore wraps the read in an `IEventListener` and runs it through `runOnWindowThread`, copying the result into a `std::wstring`. I switch the entry-name, Ready, Canceling and failure-count checks to that helper. This includes the localized German message and the Danish case that falls back to English. All of them now verify what the label displays.

For the Cancel button I check `IsWindowVisible` on its handle. It should be visible while a job is held at the gate and hidden after `waitIdle()`. It should also be hidden after a cancel completes. These checks pin down the show/hide behaviour that the status text alone cannot.

For screenshots I add a small local helper. It forces a redraw of the whole window, children and frame included, and waits briefly. It then BitBlts the window rectangle from the screen DC into a 24-bit DIB section and writes a plain BMP, with a file header, an info header and rows padded to four bytes. Copying from the screen only works because the window is topmost and nothing covers it, and I note that assumption in a comment. `PrintWindow` might miss the frame or menu styling, which is why I copy from the screen. The helper returns false on a file error so the test can flag it. It releases the DC, bitmap and memory DC whether or not the write succeeds. The headers need `<cstdio>`.

The new test shoots the large view first. It then starts a drop with total 10 and position 4, waits for `updated` and shoots the running state while the Cancel button is visible. It opens the gate, waits for idle, and confirms the button is hidden. Finally it releases the dialog, stores `CompactView` as true, rebuilds, and shoots the compact view. The images are for a person to review. The assertions are the visibility checks and the success of each write.